During a program run, almost any key that reaches the main window pauses the run. Only End is let through. That is too broad: function keys such as F5 interrupt a run when they shouldn't. A run should pause only on keys that type a character (including Enter and Escape) or on the shift, caps lock, paging, Home, arrow, Insert and Delete keys. Function keys and End should pass through without pausing.

Right now frmMain::keyPressEvent hands the event to QMainWindow when nothing is running or when the key is Qt::Key_End. During a run, every other key goes to the pause path, so a function key or a bare modifier opens the modal pause box. I want to replace the single End test with a small predicate in an anonymous namespace. It returns true for an explicit set of non-text keys: Shift, CapsLock, PageUp, PageDown, Home, the four arrows, Insert and Delete. For anything else it falls back to whether event->text() is non-empty. Enter and Escape carry text, so they still pause. F-keys and End carry none, so they go to the base class. Listing the text-producing keys one by one would be fragile; the text check covers them all. The comment above the handler also needs to drop the End wording.

The existing test should now press A, End and F5 in the stop hook and still see one pause. Down should then pause again, for two in total. A key pressed after the run ends still must not pause.